The driver's early exits are hard to follow and easy to get wrong. Each failure's console message and return code are written in a different place. Some are in the driver, some in the fwmatrix opener, and some in adapter discovery. The helpers that can fail hand back bare integers that the driver passes straight through as exit codes.

I want every way a run can end to be reported from one place. The message text and return code must stay what users see today. The log file must still receive each message.

Tests also need a way to supply how the management tool is run, so discovery can be exercised without the real tool.

Right now `runVornup` keeps a block of printf-style message constants: insufficient privileges, invalid switches, tool not installed, no adapters, missing firmware or boot directory, and operation complete. It prints them through `run.out.consoleOut` next to a `kExit*` code. Other exits report elsewhere. `openFwmatrix` prints its own "fwmatrix update table not found" line and returns `kExitFwmatrixNotFound`. Discovery prints its TANDREL, temp-file, driver-not-loaded and brackmond errors itself and returns an int that the driver hands to `endRun` unchanged. `autoDiscovery` returns an int plus an out-parameter naming which directory is missing. `locateTandrel` and `parseSwitches` return 0 or nonzero. Which text goes with which code is spread across files, and the return types say nothing about what happened.

I'll have each step return a typed outcome. `parseSwitches` returns a `SwitchOutcome`, `openFwmatrix` a `FwmatrixOutcome`, `autoDiscovery` an `AutoDiscoveryOutcome` with no out-parameter, `discoverAdapters` a `DiscoveryOutcome`, and `locateTandrel` a bool. A new `run_outcomes` unit owns the table from outcome to message and exit code. It exposes `reportOutcome`, which prints and returns the code, along with `exitStatus` and `exitCodeOf` over an `ExitCode` enum. `failRun` then collapses to `endRun(run, reportOutcome(run, outcome))`, so the message still goes out before `shutdownRun` closes the log.

I could have kept the message constants in the driver and just switched on the new enums there. That would still leave discovery and fwmatrix reporting on their own, and that split is the real problem. Moving the reporting out of those helpers keeps them pure. It also makes their results testable without capturing console output.

Some exits keep reporting where they are. `claimHost` already writes the another-run and lock-unavailable errors to standard error. `checkProgramDirectory` already prints its own refusal. For those I only replace `kExitAnotherRun` and `kExitProgramDirectoryUnusable` with `exitStatus(ExitCode::...)` and add comments saying who reported. Switch errors are likewise reported where they are found, so the driver only maps `parsed` through `exitCodeOf`.

The invalid-switch path still calls `finishRunReport` rather than `endRun`, and I keep that. The interrupt checks around `locateTandrel` and `discoverAdapters` stay in the same order. `openFwmatrix` in auto mode now returns `notUsed`, and only `notFound` ends the run. `autoDiscovery` ends the run on anything but `done`, so any new failure it grows gets reported rather than silently continuing. `discoverAdapters` now reports through `failRun`, so the outcome table has to carry its former messages word for word. That includes the odd spacing before the colon in the TANDREL and temp-file lines. The plain success path also goes through `reportOutcome(run, DriverOutcome::operationComplete)` and must still return the success code.

`runVornup` gains a `ToolRunner*` parameter stored on `RunState`, so tests can inject a fake tool. Every caller needs updating, and the real entry point probably passes null or a default runner; that needs a look. The switch tests change to compare against `SwitchOutcome::accepted`, and an unknown switch must still map to exit status 4. Beyond that, tests should pin each outcome's exact console text and return code against what the old constants printed. They should also confirm the message lands in the log before it closes. Finally, they should check that a missing fwmatrix, a missing image directory and each discovery failure end the run with the same code as before.